Several dialogs, this Studium page among them, each wrap date completion in their own try/catch so that text naming a day no calendar has counts as "no date". The copies drift and crowd the real logic. One shared way to turn an edit's text into a date, or an invalid date, should serve every dialog, with unchanged behaviour.

Right now `InfoIsValid` builds a fresh `TDateChecker` from `m_dateChecker.CurrentDate()`. It calls `MakeDateComplete` on the text of `edBeginnDatum` and catches `std::exception` to report false. Meanwhile `StammblattAusfuellen` in the same file already calls `klient::DateOrInvalid`, which does exactly that. The report dialog, the client-without-session check, the deletion assistant and quick-create all carry the same block, so I am moving `DateOrInvalid` to a place every dialog can reach. Both calls here then use the unqualified name.

In `InfoIsValid` I keep passing a checker freshly built from the current date rather than `m_dateChecker` itself. That keeps the validity check using the same kind of checker as before. Whether the moved helper takes the checker by value or by reference still needs a look against the call sites that hand over `m_dateChecker` directly. The rest of the condition stays as it is: a finished study returns true early, and otherwise both a valid begin date and a non-zero `edStudienjahr` are required.

A test should pin down three cases. An impossible day such as 31.02 makes the info invalid without an exception escaping. A valid date with year 0 stays invalid. A valid date with a non-zero year passes.